The window icon should be taken from the video's first frame instead of being fixed when the window first appears. Today the icon is set straight away, before any frame exists, so it cannot reflect the content. The end-to-end test must keep passing once the icon arrives later.

The test in Program, ShowsItsCentredWindowPlaysAndClosesOnTheButton runs xprop on the window's _NET_WM_ICON once and expects "Icon (16 x 16)". That only works while the program sets the icon at the moment the window is created. Once I make the icon come from the first decoded frame, there is a gap between the window showing and the icon being set. A single xprop call in that gap would see no icon and fail at random.

So I'll wrap the check in TestSupport::Eventually, polling xprop until the output contains "Icon (16 x 16)". I prefer that to a fixed sleep, which would be slower and still timing-dependent. It also keeps the size assertion, so the icon must still be scaled to 16 x 16 from the frame. I'll add a comment saying the icon follows the first frame. The _MOTIF_WM_HINTS check stays immediate, since decorations are still set at creation. The program side, setting the icon from the first frame, still has to be written.